When biquads are designed from the pairing window, the frequency grid is built from the plot range twice: once to design the cascade, and again inside the drawing of the section outputs. The design and the drawn curves should use one and the same frequency list, and it should be computed only once.

Right now the design-biquads handler reads a PlotRange from the parameters window's settings. It passes PlotAngularFrequencies(range) to DesignCascade, then hands the same range to DrawSectionOutputs, which calls PlotAngularFrequencies(range) again internally. The two grids probably come out identical, but nothing ties them together, and the work is done twice. My plan is to have DrawSectionOutputs take the frequency vector instead of the range. The handler computes the vector once and passes it to both calls, capturing it by reference in the Draw lambda. The other option is to keep the range parameter and cache the grid somewhere, but that keeps two sources of truth.

Every caller has to change to match. That includes the pairing-window test fixture, which builds PlotRange{} from its defaults, and the cascade-design test helper. Tests should pin down that the drawn outputs stay the same for the default range and for settings-derived ranges.